A damaged float audio file can hold finite but enormous sample values, up to about 3.4e38. These overflow the cleaning step's power sums just as NaN or infinity would, so the rest of the channel comes out as silence. Such files should export with usable audio instead.

Right now each decoded block is scanned before it is appended to channels_[c], and any sample that fails std::isfinite is replaced with 0. The comment explains why: one NaN spreads through the pre-filter's recursion and silences everything after it. Finite values pass through untouched. A damaged float file can contain values near 3.4e38, and squaring those and summing them over a frame overflows a float to infinity. That leads to the same loss. The cleaning has to be protected from huge finite samples as well as non-finite ones.

I'll clip rather than zero them. A large value may be a genuine loud peak, so clipping keeps its sign and keeps it loud. The bound is a constant of 1e6: 120 dB above full scale, which is well past any real recording's headroom, and still far below the roughly 1e19 where squared samples summed over a frame overflow. It goes in an else-if after the isfinite check and uses std::copysign, so negative values clip to -1e6. Tests should cover three things: a sample of ±3e38 comes out as ±1e6, ordinary samples are unchanged, and a channel holding huge values still produces non-silent output later on.